Restoring a document's saved layout is fragile. Saving and reading the per-view window placements is hand-written inside the document class, so the layout format lives in one place only and no other code can reuse it. When reading, a missing placement is skipped, but a placement that is present and damaged is not handled the same way. The wanted behaviour: a layout claiming more views than the document has places only the document's own views, and any absent or damaged placement leaves its frame exactly as it is. A layout with no view data at all still reports failure.

Today WriteLayout opens a "Views" subfolder and writes each view's FramePlacement into a child folder named by a 1-based number, which a local Number helper builds with to_chars. It then stores the total in a "ViewsCount" file. ReadLayout looks up "ViewsCount" and "Views" and returns false if either is missing. Otherwise it seeks and reads the count and loops while i is below both that count and the number of views. It skips a numbered folder that is missing and passes ReadPlacement's result straight to SetFramePlacement. So the folder naming, the count file and the bounds all live in this class. ReadPlacement cannot say that the data it got is bad.

I want the layout format handled by a shared pair of routines, probably next to the placement code in FramePlacement. WriteViewPlacements takes the folder and a vector of WindowPlacement. ReadViewPlacements takes the folder and the number of views, and returns an optional list of optional placements. The outer empty value means no usable layout, and ReadLayout turns that into false as it does now. An inner empty value means that view's placement is absent or damaged, and the loop then leaves the frame alone. The document only collects placements and applies them. I also switch GetFramePlacement's target to WindowPlacement. The folder and file names should probably stay the same so existing saved layouts still load, and I need to check that in the shared code. Other callers of FramePlacement, WritePlacement and ReadPlacement also need a look.

One edge case needs care. The new loop indexes views[i] up to the size of the returned list, so ReadViewPlacements must never return more entries than the count it was given. A test should write a layout with more entries than the document has views and check that no out-of-range access happens. It should also check that a corrupted placement leaves its frame where it was, and that a folder with no view data makes ReadLayout return false.